The review tests for the text catalogue still build their catalogues from parsed XML documents and read results back by walking TinyXML elements. The catalogue now keeps each language file as flat string records rather than a parsed document tree, so these tests no longer match what they exercise. They should feed the catalogue the same way the editor does and check texts through the file's records. The review scenarios keep their coverage: two small files, German as the working language, and the large file used for the stop-a-scan case.

Today the review fixture builds a CXmlDoc for each sample file, calls Parse, and hands the document to the catalogue with AddDocument. The AScanThatIsAskedToStopStopsAndSaysSo test does the same with a generated file of 2000 M-elements. The DocumentText helper takes the catalogue's Documents(), goes to the root element, takes the first child named by the id, and reads the language child with lingua::ElementText. All of this depends on tinyxml.h, CXmlDoc.h and LanguageFile.h. The catalogue itself is moving to LanguageFileRecords, with AddFile and Files() replacing AddDocument and Documents(), so these tests have to move with it.

The change is mostly mechanical. I create a LanguageFileRecords, call ReadBytes in place of Parse, keep the ASSERT_TRUE, and pass the file to AddFile. I use the same pattern for the large generated file, so the cancellation test still scans enough strings to be stopped partway. For DocumentText, records have no tree to navigate. I loop over StringCount(), compare Id(s) to the id, and return Text(s, code) at the first match, the same first-match meaning the old FirstChildElement had. When the id is absent, the old code would dereference a null element. I return "<missing>" instead, which makes a failure readable instead of a crash. I keep the helper's signature so the test bodies don't change.

The includes collapse to LanguageFileRecords.h, and the using-declaration changes from CXmlDoc to LanguageFileRecords. The assertions keep pinning down the same things: entries and their order after LoadLanguage("DE"), what an edit writes back into each file's texts, and that a scan that is asked to stop reports it. Only the way the fixture builds the files and reads them back changes.